Today an https fetch tells us timing, status, remote address, protocol version and byte count, but nothing about the server's certificates. We want each fetch result to carry when the certificates end: the earliest end of validity (notAfter) among the certificates the server sent, counting its own and any intermediates. For a redirect, only the last hop counts. For plain http, or when no answer came, the value is -1. The history records it per sample, so that a site whose certificate, or whose intermediate's, is about to run out can be noticed before fetches start failing.

The HTTP client runs transfers through curl with an OpenSSL backend. Each transfer has an Outcome that the write callbacks fill in. OnHeader already spots the status line of every new response, the one that starts with "HTTP/", and resets headerBytes there. Result() then copies the Outcome fields into a FetchResult. Nothing reads the peer certificates, so I need one more Outcome field, certNotAfterMs, starting at -1, and Result() has to copy it into FetchResult.

Timing is the main difficulty. By the time the end of the transfer is reported, the connection may already be closed and its certificates freed, so I can't read them in Result(). The status-line branch in OnHeader fires while the connection is still up. It also fires once per response, so after a redirect or a 1xx answer it runs again and overwrites the earlier value. That gives "the last hop's" value with no extra bookkeeping. An http-to-https redirect ends with the https hop's value. An https-to-http one ends at -1, because for a non-TLS connection the lookup returns -1. I could use CURLINFO_CERTINFO instead, but that needs CURLOPT_CERTINFO, which turns certificates into text, and that costs more. So I'll take CURLINFO_TLS_SSL_PTR, require the backend to be OpenSSL and internals to be non-null, then walk SSL_get_peer_cert_chain and keep the smallest notAfter. To reach the stored transfer I have to cast the callback's user pointer to Transfer rather than only to its outcome.

Converting the ASN1_TIME needs care. ASN1_TIME_to_tm gives a std::tm in UTC. timegm isn't portable, and mktime would apply the local timezone. So I'll add a small days-from-civil helper for the proleptic Gregorian calendar and build the milliseconds from that plus hours, minutes and seconds. A certificate whose time fails to parse is skipped. If no certificate parses, or the chain is absent, the result stays -1.

Some edge cases follow from this. SSL_get_peer_cert_chain on the client side includes the server's own certificate along with the intermediates it sent, which matches "its own and the intermediates". A reused connection keeps its SSL session, so the value should still be available there. With HTTP/2 or HTTP/3 the status-line text is probably still synthesized as "HTTP/2", so the check should still match, but that is worth confirming. If curl were built with a different TLS backend, we simply report -1.

Other pieces have to follow. FetchResult needs the documented field. The history sample gets the value through FillFetch, and the writer stores it as cert_not_after_utc text, or NULL when it is negative. That is part of the same schema work that adds the attempt and final columns, so the table definition probably needs checking for those columns.

Tests should cover several cases: the committed fixture certificate, compared against its expiry as read by QSslCertificate; generated chains where the intermediate ends first and where the server ends first, including an odd seconds offset so second precision is exercised; a fetch reached through an http redirect to https; and a plain http fetch that must give -1.